Searching for a word whose stem cannot be written in the index's code page finds nothing, even though that word's forms are in the index. Lookup should stem query words exactly as indexing stemmed them, so such words find their forms like any other word.

Right now `formsOf` stems `word.folded` and passes the result through `tableText`. When the stem contains characters outside the code page, `tableText` gives back nothing and the function returns `out` early, dropping every match. Indexing handles such a word differently: it stems from the bytes and, where the stem leaves the code page, keys the forms under the word itself. Because the two paths disagree, the `stems.find` lookup can never reach those entries.

I will match the indexing rule rather than add a separate lookup for this case. The query gets stemmed from the byte form `*folded`, and the folded bytes serve as the stem when the stemmer returns nothing. The early return goes away. I need to confirm three things: that `folded` is set and valid at this point, presumably earlier in the function; that a `stem` overload taking a `QByteArrayView` and returning an optional exists; and that indexing truly falls back the same way. A test should index a word whose stem leaves the code page and check that a query finds its forms. It should also check that words with ordinary stems give the same results as before.